When the display claims to pace frames by its retrace, the game trusts that for the whole run. Some drivers accept the swap interval and still don't wait (Mesa with vblank_mode=0, a compositor that ignores it), and some displays report a refresh rate they don't run at. Frames then come as fast as the machine draws them, and because motion is fixed per frame the game runs too fast. Such a run should notice this, log a warning, and fall back to a steady 60 frames a second.

Right now initGl asks ofSwapIntervalFor for an interval. If the interval is nonzero and ofSetSwapInterval accepts it, the game relies on the retrace. Otherwise it turns the swap interval off and has the window pace the frames with ofSetFrameRate(GAME_FRAME_RATE). That decision is made once and never checked again, so a driver that accepts the interval and then ignores it leaves the game with no pacing at all. A return value can't reveal this. Only the timing of the frames can.

I'll keep the initGl decision in a retracePaced member and give the Application an ofRetraceWatch built for GAME_FRAME_RATE. At the top of update, watchRetrace feeds the watch the elapsed time in seconds, but only while retracePaced is true. When the watch reports frames coming too fast, it sets retracePaced to false, calls ofSetSwapInterval(0) and ofSetFrameRate(GAME_FRAME_RATE), and logs one warning. The fallback is one-way for the rest of the run, which avoids flipping back and forth. A stall, such as a stage load, only makes its window slower, so it can't trigger a false fallback.

An application test should turn pacing off, set retracePaced, and call update back to back. It should check for exactly one warning line, retracePaced cleared, a 60 frames-a-second rate, and afterwards the game neither playing nor with the stage won.